The assignment-CSV code and its tests are formatted by hand and inconsistently. Some short `if` bodies sit on the same line and others on the next. The lead-byte checks in `Utf8Length` pack `if`/`else` chains onto single lines. Some test table rows run far past the width the rest of the code keeps to. I want this file and its tests to match the project's standard automatic formatting, so that future edits give clean, formatting-free changes. Behaviour, messages and the CSV format must stay exactly the same.

Right now the file mixes layouts. `Utf8Length` puts each `if (lead >= ...) need = ...;` branch and the final `else return 0;` on one line. `ReadAssignmentCsv` breaks `if (record.quoteOpen)` and its `return LineRefused(...)` over two lines. It also wraps the header-refusal message at the `+` operators with a hanging indent. `LoadAssignmentFile` and `LastAssignmentFile` split very short guards like `if (!text) return ...;` and the trailing-newline `while` loop over two lines. None of this is wrong, but nothing enforces it, so every edit risks reformatting noise.

I won't restyle these by hand. I'll run the project's formatter, probably clang-format with its existing configuration, over this file and its test, and accept its output. That gives a layout that the tool reproduces on later edits. It will keep short single-statement `if`s and the `while` on one line when they fit. It will break the `Utf8Length` chain so that each `if`/`else` body is on its own line. It will pull the `LineRefused` arguments for the header check onto one continuation line. Hand-tuning would drift again the next time someone formats the file.

The risky spots are the string literals. The header message is built by concatenating `"表头应为 "`, `std::string(HEADER)` and `" (header must be "`. I need to confirm that re-wrapping changes only whitespace between tokens and never the literals themselves. The same goes for the test. The expected file text in `RoundTripKeepsOrderAndNames` is two adjacent literals, and the table rows contain Chinese text and embedded escapes like `\"a\nb\"` and `\xC0\xAF`. Adjacent-literal concatenation and the table entries must stay byte-for-byte identical. Only the break between the input expression and the expected message should move. The Chinese characters may affect how the formatter measures line width. Any odd wrap there is cosmetic, but I'll eyeball it.

No logic changes, so no new test is needed. The existing `ReadsOrRefusesWithTheLine` cases should still pass unchanged after the test file itself is reformatted. Those cases cover the header refusal, unclosed quote, column count, bad MAC, bad IP and non-UTF-8 name, each with its line number. `RoundTripKeepsOrderAndNames` should still pass too. If anything in those fails, the reformatting altered a literal or a condition, and that is the thing to catch.